An Ogg file that holds a Vorbis audio stream multiplexed with another logical stream, such as a Theora video track, is rejected as not Ogg when opened for its audio. The reader should find the Vorbis stream among the streams' beginning pages, read its headers while ignoring the other streams' pages, and report the length and tags of the audio alone.

Today the TOggFile constructor reads the first three header packets with ReadOggHeaderPackets and then checks them with IsVorbisHeaderTriple. That function probably takes packets page by page from whatever stream comes first. When a video stream's beginning page comes first, or its pages are interleaved between the Vorbis headers, the triple check fails and the constructor throws EOggError(notOgg). I want a reader that picks one logical stream by the signature its first packet starts with, here the 0x01 "vorbis" bytes. It would skip the beginning pages of other streams and their later pages, and collect that stream's packets across page boundaries. Any stream that begins after the first data page but before the three headers are collected is refused, because that is chaining or breakage, not multiplexing. I won't extend the old function with a filter: its other callers, and the checksum flag this call passes as false, probably expect its current single-stream behaviour.

The length step keeps looking for the last granule page by headers->serial. When that fails, the decoder fallback sums the lengths, and the comment needs to say this now covers multiplexed Vorbis streams as well as chained ones. Tests should cover a real Theora mux and a made-up stream placed both before and after the Vorbis beginning page. They should check that the audio is read and that tag writing does not rewrite the other stream.